The bit-packing code has a fast path that is chosen when the program is compiled, and the packing test only checks whichever path the build happened to get. On an ordinary x86 build the portable path is never tested, and a faster path that needs a newer processor cannot be used without breaking older machines. I want packing to pick the fastest code the running processor supports. I also want the existing test, which compares packing against a plain reading, to check both the fast and the portable paths in one run, so neither can drift.

The test FastPackersMatchAPlainReading fills pixel buffers from a seeded std::mt19937. It picks channel values around both thresholds (0, 1, 2, 127, 128, 129, 255 and one random byte) and packs them with PackPixels for sizes 1x1, 13x3, 31x7, 64x5 and 129x9. The formats are Screen(2), both Picture variants, grey-level Screen(0, 16), a grey format with pageHeight 2, and Paged(19, 1). Each result is compared with ReferencePack. That is good coverage of edge widths: 1 is less than a group, and 13, 31 and 129 leave tails. But it only runs whichever implementation the packer was compiled with. Before the kernel rework, that choice was an __SSE2__ check in the preprocessor, so an x86 build never ran the scalar lanes.

The packing code now holds its plane and channel-split kernels in a structure that is filled once. It starts with the portable versions and switches to SSSE3 ones when the build enables them and the processor reports support. The header gives a switch that forces the portable kernels and warns that it is not thread-safe and must be called before packing starts. The test needs to use that switch so both sets go through the same comparison.

I wrap the whole body in a loop over plainKernels false and true, and set the switch at the top of each pass. I create the random generator inside the loop, so both passes pack identical pixels. Any difference then points at a kernel, not at the inputs. I add the flag to the failure message next to size, kind and scan mode, so a failure says which kernels produced it.

The switch is process-wide state, so the test must leave it as it found it. I call it with false after the loop, so later tests run on the kernels chosen for the processor. The checks are EXPECT_EQ, not ASSERT, so a mismatch does not return early and skip that reset. On a processor without SSSE3, or a build without it, both passes run the portable kernels. The test still passes there; it just checks less, which is acceptable. Tests in one process run one after another, so the thread-safety warning is met.

I considered a parameterised test or calling the kernels directly. The dispatch that picks the kernels lives in an anonymous namespace, though, and going through PackPixels also covers the selection and the plane and page layout around them. One loop inside the existing test keeps the reference comparison in one place.

The rest is formatting to match the project's formatter. The include order changes and the blank line after gtest goes. The one-line Px and operator<< functions get their braces on their own lines. The long initialiser lists and the pick array are wrapped at the line width. None of that changes behaviour, and the other files get the same treatment.